A logo whose file states a very low resolution, such as a PNG of 30000 × 1 pixels at one dot a metre, gets a physical size that does not fit in an int. It should be held at the largest size an int can hold, and still print at its capped pixel size.

Today himetricSize divides each pixel side by the dots per metre and multiplies by 100,000 hundredths of a millimetre. It then rounds with std::lround and casts the result straight to int. At one dot a metre, 30000 pixels comes to 3e9, which is past INT_MAX. Where long is 64 bits the cast produces a wrong value. Where long is 32 bits, lround itself already overflows. Either way the logo gets a nonsense width. A zero or negative resolution already falls back to defaultDotsPerMetre, so that case is not the problem. What breaks things is a small but valid resolution combined with many pixels.

I will clamp each side in double to INT_MAX before rounding, and I will do it in a small lambda so both axes share the same code. I could instead ignore a stated resolution that looks implausible and use the default. But the file does say one dot a metre, and clamping keeps that honest while only capping what cannot be represented. The new test case pins down three things. The width is the clamped one. The height keeps its true 1 metre. The printed pixel size still comes out as 1600 × 1.